In the printed SIA 380/1 report, the totals under the element, thermal bridge and monthly balance tables are sums of the already-rounded row figures. They can differ from the rounded true total that the balance uses. Totals should be the rounded sum of the unrounded figures. The page footer should also show only the project file's name, not the full folder path from the author's disk.

Today the report module keeps one table per name in m_tables, and its rows hold figures rounded for printing, for example AbU to one decimal and mphi to two. The page layout forms totals by summing those rows, so a column of rounded values drifts from the exact sum. To fix this I keep a second set of tables in m_exact, with the same columns and rows but unrounded values. Only the element, bridge and monthly balance tables get one. ExactTable returns nullptr for any other name, kbmZoneArea included, and these tables stay out of the export. ReportData hands them to TReportData::AddExact so the totals can read them. I don't re-derive exact values from the rounded ones, because that would lose the digits that matter.

The footer currently uses FileLine(ProjectFileName()), which carries the whole path. A static FooterFileLine replaces that path with its file name when the path is not empty, and both composite builders use it. Tests should check that the exact table's row count matches the printed table, that rounding an exact figure gives the printed one, and that tables without exact figures return nullptr.